A missing wave file should be handled cleanly. LoadWave should look for it once, log at most one failed lookup step besides the "unable to find wave" message, and record exactly one failure in the wave statistics. Repeated lookups or double-counted failures make the log and counters misleading.

Today the missing-file test for LoadWave checks that the slot stays empty, that the file name is cleared, that the "LoadWave->unable to find wave" line appears, and that SetWaveVolume and isSlotPlaying return 0 for the empty slot. It says nothing about how many times the lookup is tried or how the failure is counted. A retry or a second fallback lookup could therefore write several FindResource lines, or bump waveStatistics.failed more than once, and the test would still pass. I want the test to pin down the intended outcome of one attempt, one logged failure step and one counted failure.

I take the log once into a local string rather than calling log() for each check. For the FindResource check I compare the first and last positions of that word. They match when it appears exactly once, but they also match when it does not appear at all. That is acceptable, because the rule is "no more than one line", not "there must be a line". I check that waveStatistics.failed equals 1, which probably relies on the fixture resetting the statistics between tests; that still needs a look. If the loader currently counts or retries twice, it has to change so these checks hold.